When two hosts share one folder and both try to claim the same file, both write their claim tag on that file as soon as they record the claim, before either renames it. The host that loses the race writes last, so its tag replaces the winner's. If both processes are then killed, taking back the loser's abandoned claim matches the winner's file and renames it back. The winner's own record no longer matches anything. A claim lost to another host must never match the winner's file, and the winner must still get its file back.

Today the ClaimRecord constructor makes up a random tag, odd so that it is never zero, and writes it at once with platform::TagClaimedFile through the claim handle. Only after that does FilePipeline::TakeClaim try MoveFileW to the claimed name. On one host the local claim lock probably keeps two claimants apart. On a shared folder reached through two mounts, that lock does not cover the other host's claim. Both claimants tag the same inode, and the one that records second, which here is also the one whose rename fails, leaves its tag on the file. Take-back finds a file by identity and tag, so the loser's kept record points at the winner's renamed file and hands it back. The winner's record names a tag the file no longer carries. DropPreparedClaims makes things worse: it strips the tag by path with RemoveFileTag, and on a shared folder that path may be the other host's file.

My fix is to pick the tag when the record is written but put it on the file only once the rename is won. The constructor asks a new platform::ClaimedFileTakesTags whether the file system keeps tags, without writing anything. If it does, the record stores the random tag. ClaimRecord::Won then writes that tag through the winning claim's handle. If the write fails, Won clears the tag in memory. The record on disk still names a tag no file carries, so that file is never matched as ours again. It is kept, and it is never another host's. A loser never writes on the file at all, so its record names a tag that no file has.

I considered removing the loser's tag afterwards, or checking the tag after the rename. Both touch a file that another host may own at that moment, and a kill in between leaves the same wrong state behind. Writing only after a won rename avoids any window in which the wrong tag sits on the file.

Other code has to follow. ClaimRecord::Lost ends the record at once with group_->Over(entry_) and clears path_, because whatever sits under the claimed name belongs to someone else. TakeClaim calls RenameWon after a successful MoveFileW and RenameLost before each Release on failure. Those RenameWon and RenameLost methods on the held-claim wrapper still need writing, and probably just forward to Won and Lost. DropPreparedClaims calls RenameLost and stops calling RemoveFileTag, since no tag was ever written for those claims. The header comments on TagClaimedFile and ClaimRecord should say that the tag is written only after a won rename.

The test mounts one shared directory twice with bindfs and skips when FUSE is not usable. It claims f.txt through both mounts and builds the winner's record first, then the loser's. It renames through host A and calls Won. The rename through host B must fail. Both records are kept, as a kill would leave them. If the renamed file carries no tag, the file system takes none and the test skips. Otherwise the test checks that there are two records, that take-back under host B returns nothing and leaves f.txt.stp in place, and that take-back under host A gives back exactly one claim with no error, restoring f.txt with its contents intact and leaving no records.